The shared settings-store header declares the interface, the in-memory store and the QSettings-backed INI store together. Portable code and tests that only need the interface still pull in the Linux INI implementation. The INI store should live with the other Linux platform pieces, so the shared header stays platform-neutral.

Today this header declares the abstract SettingsStore, then IniSettingsStore, then the in-memory store. IniSettingsStore is the only reason the header forward-declares QSettings and includes memory: it keeps a std::unique_ptr<QSettings> and exposes DefaultPath and path. Other pieces such as InstanceMarker, QtUserServices and MetafilePictureReader already sit under platform/linux, and main.cpp is moving to include them from there. The INI store belongs beside them.

I remove the IniSettingsStore declaration, the QSettings forward declaration and the memory include here. The interface and the in-memory store stay as they are. main.cpp and the INI store's test then include platform/linux/IniSettingsStore.h, and the test-services header adds that include alongside SettingsStore.h. The implementation file probably needs its own include updated as well. I still need to check that nothing else relies on getting IniSettingsStore through this header. The existing INI test, pointed at the new header, should still cover reading, writing and removing values.